Saving a large run uses far more memory than it needs. While the run waits to write everything, each pending output keeps its own copy of its header and source paths, and every file in its text copies the path again. Each output also holds its module path and the set of modules its code depends on until its files are written. A run with many outputs therefore keeps many copies of the same strings alive at its peak. The saved files, build-rule dependencies and modules to compile must stay exactly the same; only the memory held during the save should shrink.

At present, `SaveGeneratedFiles` gathers every output into `Pending` before it writes anything. Each `FPendingFiles` takes over its output's `FOutputText`, and each `FOutputFile` in it holds its own `QRFY_FString Path`. The `FPendingOutput` it came from holds a full copy of `OutputLocation::FOutputFiles`. `HeaderFilePath` and `SourceFilePath` point into that copy. The module path and `DependencyModules` stay on each text until the write loop reaches that output. Only then does the loop insert the dependencies into `Files.ModuleDependencies` and add the module's base name to `Files.ModulesToCompile`. So at the peak, every output is holding duplicated paths and its module data at the same time.

The paths are the easy part. The output's record in the run's plan already lasts longer than the output, so `FPendingOutput::Files` can point at it instead of copying it. The output's own header and source `FOutputFile` can then point at the paths in that record. Another file of the module a merge added to has no such record, so it keeps its own path. That gives `FOutputFile` two fields and an accessor, `Path()`. Every read of `File.Path` in this file changes to `File.Path()`: in `ChangedSinceMergeRead`, in backup registration and `NoteWrite`, in the as-read check, in `IsOwnFile`, in the writes, and in the save-failure messages. `HeaderFilePath` and `SourceFilePath` now point into `PendingOutput.Files->`. The comment on `FPendingFiles` should say that these paths live in the plan's record. `HandOverText`, `WhyFileWrittenTwice` and `CheckMergeTargets` change in step. The backup manager's ordered list of modified paths gets the same treatment, holding pointers to paths it already keeps.

For the module data, one option is to keep it on the text and only shrink it. But nothing reads it until every file is written, and outputs often share a module. So I move it into the run's files as soon as each output enters `Pending`, using a small lambda, `TakeModuleNeeds`. `std::set::merge` moves the set's nodes instead of copying the strings. Any dependency the module already lists stays behind in the output's set, and swapping with an empty set releases it. Swapping the module path's buffer with an empty string releases its memory too, where `clear()` might keep the capacity. The lambda captures nothing, so it reaches the engine through `GetHostEngine()` for `GetBaseFilename`. I expect that is the same engine the method uses, but I should confirm it.

There is a change in timing. `ModulesToCompile` and `ModuleDependencies` are now filled before any file is checked or written. If the run stops partway, because a target changed on disk or a backup failed, the run's files already list modules whose outputs were never written. The code's own comment says these lists are read only once every file is written. I still need to check what the callers do with `Files` after `SaveGeneratedFiles` returns false. An empty module path behaves as before: dependencies still go under the empty key, and nothing is added to the compile set.

Lifetimes need care. The plan's records must stay in place while any `FPendingOutput` or `FOutputFile` points at them. Because `Pending` is reserved to `Outputs.size()`, the `FPendingFiles` addresses stay stable. Paths of files a merge added still live in `OtherPath`, so releasing the code model's read text with `LetGo` does not touch them.

A test should save several outputs, some in the same module and one that merges into an existing module's sources. It should check that `ModuleDependencies`, `ModulesToCompile` and `SourceControlFiles` match what they held before, with each dependency listed once per module. It should check that merged files are written at their own paths. It should also check that the changed-file messages and `WhyFileWrittenTwice` still name the right paths.